When a script triggers other scripts (a tag it sets runs the quests' scripts, and those may set tags again), each nested evaluation starts with a fresh allowance of work, memory, made things and time. A module script can therefore spend far beyond its limits simply by making the game run more scripts inside it, and a stop in an inner script does not stop the outer one. The whole chain should share one allowance instead. All the memory held by the chain's live Lua states should count against the memory limit, and a stop anywhere should end the whole chain.

Right now every evaluation's spending lives in its own CEvalRecord. Restore wipes the record, sets memory to m_imageMemory and start to now. AllocateRunning compares m_record.memory against kScriptMemoryLimit, plus kStoppedScriptReserve once stopReason is set. It writes "not enough memory" into the record's stopReason and adds WorkOfBytes to the record's work. The instruction hook does the same with that record's work and time. Because each nested CFreshLuaState gets its own image and its own record, an inner evaluation sees none of what the outer one has already spent. Its fresh limits simply add on top.

I'm moving the spending fields into a shared budget, CScriptBudget, and leaving the record with a pointer to it, run. An evaluation that runs inside no other points at the image's own m_ownRun, which Restore resets and stamps with a new start time. A nested one points at the enclosing run, so it inherits that run's start and time limit too. I could keep a per-record budget and fold it back into the outer one on Release. But then the outer evaluation wouldn't see an inner stop, or the inner's live memory, until the inner had finished. The limit is meant to cover memory held at the same time by every state in the chain, so a shared pointer is the straightforward fit. The allocator has to reach the budget on every allocation, and the record it already has is the cheapest route.

Memory now has to be kept twice. The record keeps what this state alone holds, and the run keeps the sum across states. Release has to hand back exactly this state's share, and a single counter can't tell me that. A small Hold(held, size) helper adjusts both together. Restore zeroes the record and then holds m_imageMemory, which charges the nested image's baseline to the enclosing run as well. Release frees the run blocks, gives back the record's memory and points run at m_ownRun again. That way the image never keeps a pointer into a run that has ended, and a second Release from the destructor adds nothing, since the record's memory is already zero. For the same reason the constructor sets run to m_ownRun before anything can reach Hold, because Release dereferences it unconditionally.

Elsewhere, the header and the spending limits change alongside: the budget type, RunBudget, and PastTimeLimit taking a run. The hook needs to count against RunBudget. CFreshLuaState has to pass the run of the evaluation it joins, and the prepared-states stack needs to remember which images are running so it can find that run. A nesting-depth cap belongs with this too. CountMadeThing and any other reader of the old record fields probably need moving to the run as well, and I still have to check them.

Tests should cover several things. An inner evaluation whose allocation pushes the combined memory past the limit should fail with "not enough memory", and the outer run should then be stopped as well. After an inner evaluation ends, the outer run's memory should return to its earlier value. Work done inside should count toward the outer's work limit. Two outermost evaluations in a row should each start with a clean budget and a fresh start time.